Our forwarding tests cover a broker with a trusted TLS certificate and a missing CA file. They never cover a broker whose certificate is signed by the trusted test CA but issued for a different host name. We need a test case showing that connecting to such a broker fails with the usual TLS-failure message, so that host-name checking stays enforced.

The test broker helper knows two modes, Plain and Tls. start() passes "tls" or "plain" to the mosquitto script, and url() picks "mqtts" only when the mode is Tls. A host-name mismatch case needs a third mode in which the script starts a broker whose certificate the test CA signed for another host name. I am adding TlsOtherName and mapping it to a "tls-othername" script argument. The script itself still has to learn to issue that certificate, and I need to check that. I considered a separate flag on start(), but a mode value keeps one switch for everything the script has to choose.

In url() I am flipping the condition to "Plain means mqtt, anything else means mqtts". Then any future TLS variant gets the right scheme without touching that line. In TestForward, the new data row should pin down that the connection attempt reports "The TLS connection to MQTT broker {hp} failed: " even though the CA is trusted.